The purge benchmark judges the purge only by wall time and CPU against a `find -delete` floor. It says nothing about how much memory the purge needs, and that matters when a purge meets a very large backlog. I want the peak resident memory of the purge reported beside that of find, with a target of at most 8 MB. I also want the time target tightened from 1.3 to 1.15. There should be a much larger case, 32 channels of 10,000 volumes each (1.28 M files), that can be run by name. Because that case is slow, it should run at most two rounds.

Today PurgeChannels builds the CSaverZaglushka objects in the benchmark process itself and calls Purge on each. It times the call with Clock and takes CPU as the difference of OwnCpu. The find floor, by contrast, runs as a forked child, and FindDelete reads its cost from wait4's rusage. So the two sides are measured differently. Memory can't be measured at all for the purge: anything I read in the parent includes the memory spent making the files and whatever the earlier rounds left behind.

The clean fix is to give the purge the same treatment find gets. I'll fork, build the channel list and purge in the child, and then _exit. The parent waits with wait4 and takes both CPU and ru_maxrss from the child's rusage. Then the peak is the purge's own, since the parent has done the file making. The CPU figure also becomes comparable with find's, because both come from CpuSeconds(usage). I considered sampling memory from inside the parent with getrusage or /proc, but the parent's peak is dominated by the setup, so only a child gives an honest number. The child must use _exit rather than std::exit, so that it doesn't run the parent's static destructors or flush duplicated stdio buffers. On an ErrorClass it prints the error and _exits with 1, and the parent turns any non-zero or abnormal status into exit(1). One difference from before is that the wall time now includes the fork and the child's construction of the channels. That construction used to happen before the clock started. It is small, but it does slightly penalise the purge.

To get the peak out I'll use a single global, g_childPeakKb, which both FindDelete and PurgeChannels set after their wait4. Adding it to Cost would touch every use of the struct. PurgeAgainstFloor keeps the maximum across rounds for each side, in purgePeakKb and findPeakKb. The maximum is the right reduction here, not the median, because the target is a ceiling. ru_maxrss on Linux is in kilobytes, so I divide by 1024.0 for MB and compare against 8 * 1024.

The report line gains a second line giving the purge's peak with MET or MISSED against 8 MB, and find's peak beside it for reference. The time target is now 1.15, used both in the printed text and in the MET test on the median ratio. The header comment lists the new name and explains the child process.

The new case, channels32x10000, is 32 channels of 10,000 volumes each. At four files a volume that is the 1.28 M files the comment states, which is what the printf's channels * volumes * 4 will show. Making that many files twice per round is slow, so I cap it at std::min(rounds, 2). It keeps the same title as channels32; the volume count in the printed line tells the two apart. This case is what really tests memory, since a purge that holds every file name would blow far past 8 MB there. The remaining-files check after each purge (3 * channels) still applies unchanged.

What the run should pin down is the memory line for channels32x10000 staying at or under 8 MB while the ratio stays at or under 1.15. The smaller cases must still pass the check on the files left. The parent needs the sys/resource and wait headers already used by FindDelete, and std::max, which probably comes in through <algorithm> already because of the min_element calls.